The serial port's device is found by re-reading the user configuration file from disk every time a port name is needed, and a graph window's statistics table is not remembered between sessions. Port-to-device entries should be read with the rest of the settings, kept in memory, editable and written back. Whether the statistics table shows should persist.

Today TGeraetLauf::PortName opens a fresh TIniDatei on KonfigurationsPfad plus UserKonfigDatei. It reads key "ComN" of section "Hardware" and falls back to /dev/ttyS(N-1). So the mapping lives only in the file. Nothing in TAppConst holds it, and no settings code can edit or save it. I add a QMap<int, QString> PortGeraete to TAppConst. AppConstLesen fills it from every key of "Hardware" that parses as a port number. AppConstSchreiben writes non-empty entries and deletes "ComN" keys whose entry is empty or gone. A shared PortGeraet helper keeps the ttyS fallback, so PortName stops touching the file.

A plain bool FensterStatistik sits beside the other graph-window settings and is saved with them. Edge cases are key parsing and the number floor. "Com007", "Com0" and "Comx" must not count. Case should not matter. A number of 0 or below maps to ttyS0. Tests should pin the parsing, the fallback, and removal of a deleted entry on write.